The command-line converter cannot do two things the window already offers. It cannot rebuild a source folder's sub-folders under the output folder, and it cannot skip files that a previous run already converted. Because of this, a library conversion that is stopped or finished has to be redone in full from the console. I want --keep-folders and --skip-converted options for --convert. When they are left out, the stored window choices should be used. Combinations that make no sense, such as keeping folders while saving beside the sources, should give a clear usage error. Skipped files should be reported as already converted.

At the moment the console request parses speed, output, beside, keep-pitch and jobs. Then WithOverrides lays those options over the ConversionChoices that ChoiceSettings reads from the store. ConversionChoices evidently has keepFolders and skipConverted now. ChoiceSettings reads them from KeepFolders and SkipConverted through ReadOr, so an unreadable value falls back to false. StoredChoices::choices() copies them across. What the console still lacks is a way to set them on the command line, validation for them, and reporting for a skipped file.

I won't invent a separate console configuration. The two options should go into the same overrides structure. WithOverrides then fills them from the command line when they are given and leaves the stored values in place otherwise. That keeps one source of truth, the one the window already writes. One asymmetry follows from a flag that only turns on: I can't switch a stored True off from the console. That is acceptable for now, and the test cases should reflect it. A stored True with no flag stays True. A stored False with the flag becomes True. Unreadable stored values like "maybe" or an empty string read as false.

Validation sits in ConsoleConversion::problemWith. Two conflicts matter. --keep-folders with --beside is contradictory on its face, so it gets its own message: "--keep-folders and --beside cannot be used together." That check probably belongs in request parsing, since it needs nothing stored. The subtler case is --keep-folders with a stored save location that is not ToFolder, for example Option1=False and Option2=True. Then the message should say that sub-folders are kept below an output folder and tell the user to give --output FOLDER. I check overrides.keepFolders rather than choices.keepFolders. A keep-folders value that was merely stored should not turn an ordinary beside-source run into an error, because the window would just ignore it there. The Nowhere check comes first, so a missing save option still gets its existing message.

For skip-converted, the console has to say where the existing result lives. ConversionRun::fileFinished therefore gains an output path argument. The console's fileFinished takes it and prints "in/A/01.mp3: already converted: out/A/01.mp3" through shown() so the paths stay relative. The summary needs an extra line counting skipped files, separate from converted ones. The engine side of the signal and the skip outcome in FileOutcome and RunOutcome still need a look to confirm the names.

The tests go in the console test file. The first is a data-driven storedLibraryChoices. It stores key=value pairs in IsolatedSettings, parses "--convert" plus the options, and checks the merged keepFolders and skipConverted. The second adds two usageErrors rows for the conflicts above. The third is an end-to-end keptFoldersAreSkippedTheSecondTime test. It makes in/A/01.mp3 and in/B/01.mp3 and runs with --keep-folders --skip-converted --output out --jobs 1, so the lines come in a predictable order. The first run must print "[1/2] in/A/01.mp3", "[2/2] in/B/01.mp3" and "2 files converted.", and leave out/ holding A and B. The second run must print the two already-converted lines, then "0 files converted." and "2 files were already converted and were skipped." It must also leave out/B/01.mp3's modification time untouched, which proves that file was not rewritten.

The test needs GetFolderPart to create each source's parent folder, so Paths.h has to be included. Separately, the full-disk completeness test is being extended to several jobs, each with its own source. That doesn't touch this file, but it is worth keeping in mind if the skip path changes how failed jobs clean up.